The worker tests for the one-shot worker and for the export thread each define their own copy of the same message collector: a MessageTarget that records each posted message under a mutex and hands them back on request. The copies are identical, and more threads are moving onto the shared worker, so more tests will want the same helper. I want one shared test helper that all these tests use. Then a fix to how messages are gathered happens in one place, and no test drifts from the others.

In the one-shot worker test file, an anonymous-namespace class Inbox derives from MessageTarget. Its Post appends the message to a vector under a std::mutex, and Take moves the vector out under the same lock. The export test defines the same class again, word for word apart from its comment. That duplication only makes sense while each thread had its own hand-rolled posting. The export and join threads now report through WorkChannel, so their tests assert the same message kinds as the worker tests, and they should gather those messages the same way.

I'm putting the collector in the test support folder beside MpegBuilder and TestFiles, as test::Inbox. I'll keep Post and Take exactly as they are so the tests read unchanged. Each test then includes support/Inbox.h and builds std::make_shared<test::Inbox>(). I considered leaving the class inline and only renaming it, but that leaves two copies to keep in step. I also considered a helper that turns the messages into strings, but that would change what the tests can check. The tests still need the whole Message, including id, wparam and payload.

Once the class is gone, this file no longer needs <atomic> or <mutex>, and the export test no longer needs <mutex>. Any remaining use of them should be checked before I drop the includes. The helper itself must include <mutex> and <vector> and whatever declares MessageTarget and Message. No test changes its assertions because of the move. The existing cases still pin down the behaviour: percents posted once each, texts, the outcome posted last, a cancelled run, a throwing run, and a second Start ending the first run.